In the farmers' (profiles) list, a long profile name gets clipped at the edge of its name box, sometimes through the middle of a letter. Every name should be shown whole and readable, drawn smaller when needed so it fits the box.

Right now ProfilePanel builds its name text with MakeBoxText into the 278 by 32 box (kNameBoxWidth by kNameBoxHeight). A name wider than that is laid out into that fixed width, and that is probably why a long one is cut off mid-letter. The cure is not to lay it out narrower. Instead I lay the name out on a single wide line, 0x400 wide, so it keeps its full length. Then I measure its width with GetWidth and compute a scale, stored as nameScale_, that brings it down to the box width less a few pixels of end room. Names that already fit keep a scale of exactly 1. A missing sprite counts as width 0.

ProfilePanel needs a nameScale_ member that defaults to 1 and a GetNameScale accessor. Both let tests check the scaling. The comment on GetNameText also needs updating. In Draw, I scale about the box's middle line so the shrunk name stays vertically centred. A test should draw a sixteen-"W" name and confirm it lands wholly inside the box.